A table walk fails with a time-out as soon as one request for its next row goes unanswered, even after that request's own retry. On a slow or lossy agent, a walk of hundreds of rows can break near the end and throw away everything it has read so far. A walk that times out on a next row should ask for that row again, a few times, before giving up. Each row that arrives should restore those tries. A first read that times out should still fail at once. Synchronous and asynchronous walks should behave the same way.

Today the synchronous `Get` sends, and for anything other than GETBULK it leaves the loop after the first answer. For GETBULK it loops only while `bulk_.Take` reports `Again`. Once out of the loop it works out the status, from `r.status` for bulk or from `CheckResponse` otherwise, and throws whatever `MapStatus` makes of it. So a `statusTimeout` on the next row goes straight to the caller. The asynchronous path in `Send` is the same: only a bulk `Again` leads to another exchange, through `SendAgain`. Every other outcome reaches `Complete`, so a lost row ends the walk there too.

The engine already retries each request, so a time-out here means the request and its retries were all lost. Raising the engine's retry count would slow every exchange against a silent agent, including first reads. What I want is narrower: only a walk that has already handed out a row gets another go. The items still hold the last row handed out, so building the PDU again from them asks for the lost row without anything else changing. I will keep a per-request budget, three tries, in a member beside `bulk_`. A small helper decides whether to try again. Any status other than a time-out refills the budget and says no. A time-out says yes only for `Exchange::NextRead`, while the request is `alive`, and while tries are left, and it spends one. Refilling on every non-time-out status is what makes the limit apply to each row: four rows lost one after another still complete, but a single row lost four times fails.

In the synchronous loop I will work out the status inside the loop and ask the helper whether to go round again. When a GETBULK yields `Rows` I return early, so I call the helper with `statusSuccess` there first to give the tries back. A bulk `Again` still just continues.

For the asynchronous path I will replace `SendAgain` with a `Resend` that returns whether it managed to send. `SendAgain` removed the ticket and decremented `pending` before calling `Send`. If `Send` threw, it built an error by hand and called the completion directly, bypassing `Complete`. I will turn that order around. `Resend` tries `Send` first and returns false on any `std::exception`. Only after a successful send does it erase the old ticket and decrement `pending`; `pending` stays level because the new exchange is counted in its place. When sending fails, the caller falls through to `Complete` with the answer it already has, so the caller hears the real outcome, such as the time-out, through the usual path. The bulk `Again` branch uses `Resend` too. After the bulk and `CheckResponse` handling, a time-out that the helper allows is resent before `Complete` is reached. A session-closing status is not a time-out, so the helper refills the budget and says no, and that exchange completes as before. The header needs the two new declarations, the constant and the counter in place of `SendAgain`.

Two things still need a look. The first is whether `sendSync` puts a time-out into `r.status` rather than returning it, since a returned code is raised before my check. The second is that `kind` for a `Get(true)` first read is not `NextRead`; the budget depends on that.

The test should script an agent that stays silent for a request and its retry, and run each case both synchronously and asynchronously. One row lost once should give two rows and no error. One row lost three times should also succeed. Four separate rows each lost once should give all five rows. A row lost four times should give one row and -405. A lost first read should give no rows and -405.